The modular GCD over number fields is slow for each prime image. The gcd over E_p is computed through a general route that inverts every coefficient along the way, which is wasted work because E_p is a field. The per-prime gcd should be cheaper while giving the same monic result, and it should still respond to interrupts during long runs.

Right now gcd_anf_unchecked reduces f and g modulo each usable prime and computes monic_over(fp->gcd(*gp)). By the note I'm writing, that gcd follows the subresultant route, which removes content and inverts each coefficient of every remainder. Over E_p that is unnecessary. Because E_p is a field, plain Euclid with div_rem works, and making only the final result monic gives the same gcd. So I'll add a small local euclid_gcd that moves both images in, loops while b is nonzero, and calls zelk_core::interrupt::poll() on each step so a long division chain can still be cancelled. It asserts that div_rem succeeds, since over a field it should never fail. It then returns monic_over(a).

I'd rather not change ImagePoly::gcd itself, because other callers may rely on its subresultant behaviour. That still needs a look. One edge case: if both inputs are zero, the loop ends straight away and monic_over receives zero, so I should check how monic_over handles a zero polynomial. A test should compare euclid_gcd against the old monic_over(gcd) on random images, including the cases where one input is zero or is a constant, and should confirm that the end-to-end results of gcd_anf_unchecked do not change.